When the main window is dragged by its own move, on a screen whose device pixel ratio is not 1, the window does not follow the mouse exactly. Positions are worked in Qt's window pixels, so the drag lands only on whole logical pixels and drifts or jumps against the pointer by a screen pixel or more. The window should stay pinned to the pointer at screen-pixel precision for the whole drag, from the press the X server reported. Esc should still put the window back exactly where it started. Unscaled screens should behave as they do today.

Today the drag filter records the press's global position in pressPoint_ and works out the window inside's place at the press in startPlace_. For each move once in Phase::OwnMove, it calls placeAt(startPlace_ + point - pressPoint_). Esc calls placeAt(startPlace_). All of this is in Qt's device-independent coordinates. With a device pixel ratio of 1 that is exact. With a fractional or integer scale, a logical pixel covers several screen pixels, or a non-whole number of them. The pointer's true offset gets rounded twice, once by Qt when it reports globalPosition and once when the place is turned back into screen pixels. So the window lags or jitters against the cursor.

The fix is to measure the pointer in screen pixels and move the window by screen pixels too, whenever the ratio is not 1. For the measuring I will use the pointer-place helper from qt/desktop/pointer_places.h. It looks up, by event kind and the event's 32-bit server timestamp, the position the X server actually reported. I take that at the press and store it in pressOnScreen_. It may be empty if nothing was heard, so it is optional. For the moving, start() creates a ScreenPixelMove, kept in the optional screenPixels_, but only when window_.devicePixelRatio() is not 1 and the press was heard. Each move then goes through a new follow(). It calls screenPixels_->moveBy with the pointer's screen-pixel offset from the press. Without screenPixels_ it falls back to the old logical placement.

I could instead keep startPlace_ and multiply by the ratio. That still starts from Qt's already-rounded positions, and IceWM has already shown that Qt's idea of places can be off. Reading the server's own coordinates avoids both problems.

There are some edge cases. Qt can synthesize a motion event that the server never sent. Then the lookup finds nothing, and the window should simply stay where the last real motion put it rather than guess. Esc must undo in the same units, so with screenPixels_ active it calls moveBy({0, 0}), which returns the window to its starting screen position. Otherwise it still calls placeAt(startPlace_). end() must reset screenPixels_ so the next drag starts clean. start() also resets it before deciding, so a stale move never carries over. The timestamp casts to std::uint32_t match X server time, so <cstdint> is needed, and the optional members need <optional>. I should check how ScreenPixelMove::start reads the window's starting place, and whether it can fail. I should also check whether PointerPlaces needs to be fed events elsewhere.

A test should cover several things. With a non-1 ratio, a sequence of recorded server motions should place the window at exactly the press position plus the pointer's screen-pixel delta, with no rounding drift over many small moves. A motion with no recorded server position should leave the window unmoved. Esc should restore the original screen position. At ratio 1, or with no recorded press, behaviour should match the old logical placement.